Games can't be recorded or played back today. We want every game started from the title menu recorded, and the recording kept with its high-score entry so a player can watch it later. The title menu should also fall into an attract mode that plays a demo after a while idle. Playback has to match the original game exactly, tick for tick, so the game loop must be able to run each replayed tick with the time step that was recorded.

Right now Game::Tick asks pacer_.Take(now) for the elapsed microseconds. It returns early when that yields nothing and otherwise turns the value into dt for RunFrameHandler. The step comes from the wall clock, so a replay fed through the same path would drift: timings differ from run to run and frames would not line up with the recorded input. A replay therefore has to set the step itself. When DemoStepUs() returns a value, the tick becomes due once at least that many microseconds have passed since lastTickUs_. It runs with exactly that step, and pacer_ is restarted so live pacing resumes cleanly after the demo. In both branches lastTickUs_ is updated.

The recording side hooks in at a few places. BeginTick gets the step actually used, so the recording stores it per tick. AfterFrame runs after the frame handler and probably drives the attract timer and demo input. NewGame calls BeginRecording. SetState first asks BeforeStateChange, because a demo's game ending must hand control back to the demo's return state and not go to the high-score table. The state change is therefore abandoned when that returns false. Input handlers already route through InterceptInput in the other files.

The headless runner advances virtual time in whole milliseconds. So I round the demo step up, which keeps the now - lastTickUs_ check satisfied on every tick. A test should replay a recorded game headlessly and compare the per-tick output against the original run, minus tick numbers. It should also check that a demo never reaches the high-score submit state.